System.capabilities holds only five hard-coded strings today: os, playerType, a fixed version "WIN 8,0,0,0", manufacturer "Macromedia Windows" and language. Movies that look at it get undefined for the has* flags, isDebugger, screen resolution, screen DPI, pixelAspectRatio, screenColor and serverString. Many of these movies choose content or report to a server based on those values. Capabilities should describe a non-debugger Windows plug-in in full. The version it reports should match the version the player gives elsewhere. The screen size should be the host's real screen, and serverString should give the usual short-key summary.

Right now InstallSystem creates the capabilities package and defines five literal strings on it. The version literal sits there alone. Other places that report a version ($version, getVersion, which move into the Stage installer) can drift from it. Stage is also only an empty package in installPlatformClasses. It is getting a real implementation elsewhere through installStageClass, called after installPlatformClasses. So I have to stop making an empty "Stage" here or the two would collide, and Accessibility gets a DefinePackage call of its own instead of a loop.

I'll move capabilities into its own InstallCapabilities(player, vm, system). The version comes from player::kPlayerVersion in player_version.h, so every version string reads from one constant. The manufacturer changes to "Adobe Windows" to go with that. Screen resolution is not a constant. The shell now fills stageSettings().screenWidth/screenHeight from GetSystemMetrics, and it does that after MoviePlayer is constructed. So screenResolutionX/Y must be native getters that capture the player pointer and read the settings on each access, not values copied when the object is installed. The same goes for the R= part of serverString. For that reason serverString is a native getter too, rather than a string built once.

The boolean capabilities serve two purposes: each is a named property, and each appears in serverString under a short key. I'll keep them in a static table of {name, key, value}. That way the property and its serverString entry can't disagree. The table is split into kFlags and kLateFlags because of ordering. The main flags come first in serverString, then V, M, R, DP, COL, AR, OS, L and PT, and then AVD, LFD and IME at the end. Two tables are enough to keep that order without a sort key. The values describe a non-debugger plug-in: screen broadcast off, DEB false, AVD and LFD false, everything else true. The static arrays hold only literals, so the serverString lambda can use them without capturing. It captures the constant pointers and kScreenDpi by copy.

Values in serverString need escaping. The version "WIN 8,…" has a space and commas, and the manufacturer and OS have spaces. EscapedForServer keeps ASCII letters, digits, '.', '-' and '_', and writes everything else as %XX in uppercase hex. It loops over unsigned char so high bytes don't sign-extend in the snprintf. The buffer is 4 bytes, enough for "%XX" plus the terminator. The language and player type are plain letters, so I add them without escaping. pixelAspectRatio is the number 1, but its serverString form is "1.0". screenDPI is 72 in both the property and DP.

Edge cases: the screen size can be 0 if a host never sets it, and the getter should just report what is there. Everything stays under kDontEnum at the package level, as the other packages do. The defineNative setter is nullptr, so the computed properties are read-only. I still need to check how an assignment to a read-only native behaves.

Tests should pin down several things. System.capabilities.version equals $version and getVersion. screenResolutionX/Y follow stageSettings after it changes. serverString starts with "A=t&SA=t" and contains "DEB=f", "V=" followed by the escaped version (space as %20, comma as %2C), "M=Adobe%20Windows", "R=WxH", "DP=72", "AR=1.0" and "OS=Windows%20XP", and it ends with "AVD=f&LFD=f&IME=t". Finally, a test should check that typeof Stage is still an object, now supplied by the Stage installer.